The test fixture `Prova` carries a `riga` field, described as the current article's code or department's ID before the command. Nothing appears to use it any more. It should go, so the fixture states only the state the command tests really depend on.

`Prova` bundles the test window, the dialog stub and the row counts `articoli` and `reparti` taken before a command runs. It also has `riga`, a QString commented as the current article's code or department's ID. In `comandoDalMenuEDalPulsante` the fixture is aggregate-initialised as `{*f, dialoghi, 0, 0, {}}`, and the trailing `{}` exists only to fill `riga`. I believe no `prepara` or check callback reads or writes it now, but I still need to search the rest of the file and confirm that before deleting it.

Dropping the member means the initialiser loses its last element. Aggregate initialisation would no longer compile with the extra `{}` left in, so the brace list has to drop it to match the members. There's no behaviour to test. The proof is that the test file still builds and the command tests pass as before, and a build failure would show me any use I missed.